When the channel-list update check finishes while a list is still loading, such as the first list being read at startup, the freshly downloaded TV list is saved and its version recorded, but it never appears. The show command is disabled during the load, so triggering it does nothing. The new list should show once the load ends, so users don't have to switch to it by hand after a successful update.

Right now `Timer1Timer` records `serverVersion` into `TVVersion`, saves the settings and then calls `m_actTV->trigger()` without any check. A disabled QAction ignores `trigger()`, and the TV action is held off while a long list loads. If the check lands in that window, the trigger is lost and nothing retries it. A timer or polling loop would work, but it guesses at timing. The action's own `enabledChanged` signal says exactly when the load is over. So I trigger at once when the action is enabled. Otherwise I connect to `enabledChanged`, skip any change to disabled, and on the first change back to enabled I disconnect and trigger. The connection handle lives in a shared_ptr captured by the lambda so the lambda can remove itself, which needs `<memory>`. Using `this` as the context means the pending hook goes away with the checker.

The test drives a full successful update. Once the "Updated successfully!" message shows, it disables `actTV` and re-enables it after a short single-shot timer, which mimics a load in progress. It then waits, with a generous timeout, for the first top-level item of `treChannle` to read "FRESH  (2)". That checks the list still appears after the simulated load ends instead of being dropped.